The ZIP reader only builds on POSIX systems. It opens, sizes and maps the archive with open, fstat, mmap and munmap, and it looks for the first local header with memmem, which is a GNU/BSD extension. That keeps the code from compiling on other platforms, such as a Windows build. The reader should open and read archives on every supported platform without any behaviour change. It must still find an archive that sits behind other data in the file, and it must still report "Missing File" and "No ZIP found" as it does now.

Right now the TZipRead constructor does its own file handling. It opens the file with O_CLOEXEC, fstats it and rejects anything that is not a regular file, is empty, or is larger than SIZE_MAX. It then mmaps the whole file read-only and stores fd_, view_ and viewSize_, which Release later unmaps and closes. After that, memmem searches from `start` for the bytes 50 4b 03 04 over `size - start - 1` bytes, and Parse runs from the match. Every one of those calls is POSIX or an extension, and that alone blocks a portable build.

The project already has a mapping abstraction under platform (platform::FileMap), so I will hold one of those as file_ in place of the three raw members. I will use its Open, data, size and Close, and I will not write platform #ifdefs into the zip code. For the search I will use std::search with std::begin and std::end of the signature array, over base+start up to base+size-1. That range matches the old memmem length exactly, so the last byte is still never part of a match. std::search returns the end iterator on a miss, so I map that to nullptr and the existing "No ZIP found" path stays as it is. The guard `size - start >= 5` keeps the range at least four bytes long. Release shrinks to file_.Close(), and it still runs on the no-match and parse-failure paths.

One point still needs a look: the old code refused non-regular files, empty files and files too big for size_t, all with "Missing File". I still need to check which of those checks FileMap::Open makes. If it maps an empty file successfully, the constructor now throws "No ZIP found" instead, because `start < size` fails. The header has to include platform/filemap.h and drop the old members. The source drops the POSIX headers and adds <iterator>.

Tests should cover these cases: an archive found at offset zero, an archive found behind leading junk with a nonzero `start`, a missing file giving "Missing File", and a file without a signature giving "No ZIP found". They should also cover a signature whose match would need the excluded last byte, a `start` at or past the size, and an empty file, so that the behaviour after the swap is pinned down on each platform.